When a window has keep-in-screen turned on, it stays where it is after the work area changes. This happens when the task bar grows or appears over it, or when a monitor is removed. The window can end up partly under the task bar or off the usable area until the user moves it by hand. It should move into the area it may use as soon as the system announces the change. Later moves should respect the new area, including the task bar's side of the screen. When the task bar goes away again, the whole screen should be usable.

Today keep-in-screen works only when the window itself moves. Its placement is checked against the screen areas the window knows about, and a move onto a disallowed region is corrected. Nothing happens when the environment changes under a window that is standing still. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA fall through unhandled. The window keeps a rectangle that may now overlap the task bar. The cached monitor and work-area data in ScreenAreas is probably stale too, so even later moves would be judged against the old area.

The plan is a single onDisplayChange in ManagedWindow, called for WM_DISPLAYCHANGE and for WM_SETTINGCHANGE when wp is SPI_SETWORKAREA. It first tells ScreenAreas::displayChanged() to drop what it knows. Then, if keepInScreen_ is set, it calls setKeepInScreenNow(true) so the window is pushed into the current allowed area immediately. Both cases return false so the normal default handling still runs. I reuse the existing keep-in-screen path instead of writing a second clamp, so the rules stay in one place. For WM_DPICHANGED I only refresh the screen areas and do not move the window. The window's own handler takes the suggested rectangle for the new scale. A move here would fight it. The baseline headers lack the constant, so I define the value 0x02E0 locally.

For edge cases: the refresh has to happen even when keep-in-screen is off, so that turning it on later uses current data. When the area grows back, nothing needs to move. The test checks that a later move to the screen's left edge is allowed again. Other code that shows windows may rely on the ScreenAreas cache; that cache should be checked.

The test needs a task bar that the test display does not have. A small RAII helper shrinks the work area with SPI_SETWORKAREA, taking width from the left and height from the bottom, and restores it in its destructor. First I assert that the area really changed. Then I send WM_SETTINGCHANGE and expect the window, placed at the bottom-right, to rise to work.bottom − 200. Then I move it to the screen's left edge and expect it clamped to work.left. After the helper restores the area, I send WM_DISPLAYCHANGE. The same move should then land at screen.left with the top at screen.bottom − 200.